Parsing XML-based parts spends too much time in small per-event helpers. Stripping a namespace prefix from element and attribute names happens on every event of every part. It currently costs an out-of-line call each time. That hot path should get cheaper while returning exactly the same results.

Right now `local_name` is declared in the header and defined in the source file. It does an `rfind(':')` and returns either the whole name or the part after the last colon. The parser calls it for every event, so the call overhead and the generic `rfind` add up across a whole document. I'm moving the definition into the header as an inline function, so callers can have it inlined. The source-file definition has to go, or it would clash with the inline one. The header also needs `<cstddef>` for `size_t`. I'm writing the loop as a plain backward scan rather than keeping `rfind`. Names are short, and a simple loop that ends at the last colon inlines cleanly.

The behaviour must match the old code exactly. With no colon, the whole name comes back. A trailing colon gives an empty string. With several colons, the split is at the last one. An empty input gives an empty output. A test should pin down these four cases. Separately, `append_unescaped` gets a fast path: inputs of 32 characters or fewer that contain no `&` are appended directly. A test should cover short strings with and without entities, and inputs at and just past that length.